The Content-Range reader's tests also hold a table of the probe's size rule. That table disagrees with the rule the probe should follow: it says another unit, or a bare number, gives no size. The probe's size rule should be stated and tested in one place, next to the other probe tests, with each answer served by the test server. The reader's file should cover only the reader and the server that writes its unit in capitals.

Today the reader file has TheProbeTakesTheTotalOfAByteRange. It builds an HttpResponse by hand with status 206 and hands it to probe_info_from_response. It expects "items 0-99/12345" and a bare "12345" to give no size, while "BYTES" and "Bytes" give the total. The rule I want is different. The size is the number after the last "/", or the whole value when there is no slash. It is trimmed, may carry one plus sign, and must fit in 64 bits. So "items 0-99/12345" and "12345" both give 12345. Keeping the old table would pin the wrong rule. It also runs outside the path the probe really takes. So I delete it and fix the file's header comment so it no longer claims to hold the probe's rule. The capitals test stays.

The replacement, SizeFromTheContentRangeOfTheAnswer, goes into the probe tests and calls probe_url against TestServer, one file per case. The edge cases it should pin: "*", an empty total, a sign other than a single plus, inner spaces, hex, and a trailing slash. It should also cover 2^64 − 1 against 2^64 (no wrap), and over-long zero padding. A 206 with no header has no size. A 416 with "bytes */0" counts as an empty file in either case, while "bytes */5", "bytes 0-0/0" or a missing header fail with "Server answered 416". Each case that does not fail also checks that resumable is true exactly for a 206 and that the file name comes from the path. Whether the probe's parsing itself still needs adjusting to match this table needs a look.